The e-mail import job talks to the IMAP (and POP3) server without encryption, so the mailbox password and the imported mail travel in clear. Administrators want to set Tls to "starttls" in the MAILIMPORT section of the site configuration so the session upgrades before logging on. The server certificate has to verify against the system trust store, or against a CA file named in CaFile. An unverified server must not be read, and nothing may be deleted from it.

The import job is probably configured today only with host, port, protocol and credentials from the MAILIMPORT section, and it logs on in plain text. The test MailStoreServer cannot offer TLS at all, so nothing can exercise an encrypted path. Before I can rely on any client-side work, the harness has to grow. MailStoreServer takes an optional TestCertificate and passes its cert and key files to mail_store_peer.py so dovecot offers STARTTLS. It also exposes Log(), which reads dovecot.log, because a login's method and whether it used TLS are only visible there.

The main edge case is that the peer still accepts a plain login from loopback. A successful import alone does not prove the client upgraded, because it could have fallen back silently. So the test asserts on the server log: a PLAIN login line, and a ", TLS, session=" entry. I use a self-signed test certificate rather than adding an option to skip verification. That lets one server cover both outcomes. First the certificate is untrusted and the run must be refused. Then CaFile points at the certificate file and the same job succeeds.

The test pins down four things. On refusal, mailboxRead is false and the server still holds its one message. After CaFile is set, one attachment is saved, one message is deleted and the inbox is empty. "Could not log on to the import mailbox." appears exactly once in the site log, from the refused run only. The config keys go into SiteConfiguration.xml through services::Configuration::SetValue, Tls before the first run and CaFile between runs. That also checks the job rereads its settings on each Run.